When Relvo writes or updates the programmer's project file, FLASHFILE and EEPROMFILE hold the full paths of the build's hex and EEPROM files. Once the project folder is moved, copied to another machine or checked out elsewhere, the project points at the old location and loads the wrong file or none at all. The project should name the build's files relative to the project's folder, for example "Blink.hex" or "default\Blink.hex". A file that lies outside that folder should keep its full path, and an empty name should stay empty.

Today RelvoProjectText puts plan.hexFile and plan.eepromFile into [CONFIG] exactly as the plan holds them. It does this in both branches: when it brings an existing user project up to date through TIniFile, and when it builds a fresh project text. Those are the paths the IDE handed over, so the project is tied to the folder it was generated in. The programmer side is getting ProjectImagePath, which reads a relative name against the project file's folder. A relative name is therefore what Relvo should write.

I will compute the name once with a small helper, RelvoImageName, and use it in both branches so they cannot drift apart. It uses RelvoProjectFolder and RelvoFileName. If the file's folder equals plan.projectFolder, the bare file name is enough. If the folder is the project folder plus "default" plus exactly one separator character, the IDE's build folder, I write "default", that separator (folder.back()) and the name. Anything else keeps its full path. I am not writing a general relative-path routine with ".." steps, because those are the only two layouts the IDE produces. A climb out of the project folder would break as soon as the folder moves, so an absolute path is the honest choice there. An empty path returns early and probably stays empty through RelvoFileName.

The match uses exact, case-sensitive string comparison. A folder such as "defaults" or "Default" falls back to the full path, and that is acceptable. Tests should pin down these cases: a hex file beside the project gives a bare name, a file in the default subfolder gives "default\Blink.hex", a similar but different subfolder or an unrelated folder keeps the full path, and an empty EEPROM file stays empty. Each case should be checked for both a new project and an updated existing one.